The dummy machine component does not yet know when to run offline, that is, when the hub is in debug mode or its link is not ready. It also cannot read aperture data rows. Without both, simulated behaviour cannot match real hub state or use real aperture values. Both need to come from the production graph.

In the TProductionGraph constructor, other components already get their dependencies through callbacks. For example, link_.SetSecondFibSource is handed a lambda that reads initData_.SecondFIB(). The MachineTypeChanged connection also pushes the machine type into both apDataBase_ and dummy_. The dummy has no way to ask whether the hub is in debug mode or whether the link is ready. It also has no access to aperture database values. I'll follow the existing lambda style instead of giving dummy_ a direct reference to hub_ or apDataBase_, so the dummy stays decoupled from those concrete types.

The offline predicate is hub_.DebugMode() || !hub_.LinkReady(). It is evaluated on every call, not captured once, so it tracks the link going up or down. The row reader passes the column names and the count n straight to apDataBase_.Values. The dummy-side setters still need adding. A separate change on the hub-access side replaces LogCommand with CmdInfoDisp and AddCmdInfoLine, which probably needs matching updates in the command-logging callers. Tests should cover the predicate in each combination of debug mode and link readiness, and check that the reader forwards columns and n unchanged.